The file system's accessor for the OS environment is the one lowercase member, env(), among PascalCase methods such as CheckDirectory, Look, RemoveFile and CreateTruncated. Callers are to reach the environment through the accessor under the name OsEnv() instead, matching the rest of the interface. Behaviour must not change: the same console messages go out in the same order, and failures propagate as before.

CheckStoredTickets uses the file system's environment only to write console output. It prints "Checking stored info...", then for each record a line ending in " is " followed by "bad" or "ok". When a marker exists it zeroes the file size through database.SetFileSize, and it ends with "Done.". Every one of those writes goes through fs.env(). The interface is otherwise PascalCase, so the accessor is being called OsEnv(), which names what it returns more plainly than env(). I only rename the call sites. The arguments, the order of writes and the CORVANE_RETURN_IF_ERROR handling all stay as they are. I am not adding a forwarding alias under the old name, because that would leave two spellings in use.

The rename reaches well beyond this function. The report code passes the environment to UseStandardOutput and calls Today() and Close through it. The inbound take-in messages, the mode dispatcher in RunMode, and TicketDatabase's CreateEmpty and ReadNext (including its ReadAt call) all change the same way. I still need to check the declaration in os::FileSystem and search the project for any remaining env() callers, or the build breaks. Because the change is purely mechanical, a clean build is the main check. Existing tests on the console text, such as the "bad"/"ok" lines, should keep passing unchanged.